When a sync repair gives accounts, categories or a recurring schedule new ids while the recurring-transaction edit form is open, the form keeps the old ids. Saving then writes stale references or misses the schedule. The open form should follow the renamed ids, both the schedule it edits and the accounts and categories its pickers offer, so the user's choices and edits survive.

Right now the recurring form dialog loads a schedule into m_original and fills its account, destination and category combos with item data holding ids. Nothing updates these when a sync repair renames rows. The edit therefore works against ids that no longer exist. The register filter dialog and the import screen have the same gap, and a shared helper, followComboIds, is coming in the split-lines widget header. I'll give the dialog a slot that takes the table name and an old→new map. It updates m_original through a new RenamedIds::follow overload for RecurringTransaction, which covers id, accountId, transferDestAccountId and categoryId. It then rewrites the combo data in place. Because the items keep their positions, the current selections stay put and need no re-selection.

The recurring screen has to connect the sync engine's idsRenamed signal to the dialog. It should also save against dialog.original() and not its own stale copy, and recheck that the schedule still exists. A test should rename an account while the form is open and confirm that the saved schedule carries the new id.